Three gaps in the Qt tar application. Starting it with a relative archive name, such as "three.tar", records that bare name in the recent files, so the entry breaks once the working folder changes. Opening an archive from the file manager while the program is already running does not open it in that window, which should happen safely even mid-dialog, ask about unsaved waiting files and come forward. F1 and "Using Help" do nothing, though a user guide exists. Each of these needs to work and be covered by tests.

Today the command-line handling takes the first non-option argument (or the one after "--") and passes it on exactly as typed. That string goes into the recent-file list, and it would go to any other process the same way. So a relative name is only correct in the folder it was typed in. The fix is to resolve the argument to an absolute path once, at the point it is read. The exception is a tape path, which CTarDoc::IsTapePath recognises and which is not a file to resolve. An empty argument also stays empty. I keep the old scan under its own name so the resolving step stays separate from it.

For the hand-over, Run first offers the resolved archive to an instance that is already running and exits with 0 if one takes it. Otherwise it starts listening itself. If the socket cannot be set up, the window still works but cannot be found by later launches. The receiving side must not open the archive straight from the signal. The user may be inside a message box or another modal dialog, and opening a document inside that nested loop would pull it out from under them. So the request waits until the window is free. A timer checks again every 200 ms, and only then does the ordinary open run. That open includes the "Save changes" question when files are waiting to be added, and it brings the frame back up from minimised. I route the terminate signal through the same idle wait, so closing the frame also happens only when no modal window is up. ExitInstance has to close the listener.

The help commands ID_HELP, ID_HELP_FINDER, ID_HELP_INDEX and ID_HELP_USING get handled in OnCommand and reported as enabled in OnUpdateCommand. They open the user guide, either at its start or at its section on using the guide. The Options sheet's Help button gets its own test elsewhere, pointing at its own section.

The tests need to pin down the following. For the relative argument, the test changes into the temporary home folder, calls InitInstance with "three.tar", and restores the folder before asserting. That way a failure cannot leak the changed directory into later tests. It then expects the recent list to hold exactly the absolute archive path. For the hand-over, the test fills the document with two waiting files and minimises the frame. While an information box is open, it emits the hand-over signal, spins for 600 ms, and records that nothing opened in the meantime. After the box closes, it answers No to the question and waits for the archive to open. It checks the question text "Save changes to Untitled?", the document's path name, and that the frame is no longer minimised.

For help, a fake guide viewer records the URLs it is asked to open. The test requires both commands to be enabled and routed, and expects two opens. The first has an empty fragment and the second has "using-this-guide".